The test helper that waits for a window to close only succeeds once the window is destroyed. Dialogs that are merely hidden make tests sit out the full deadline and fail. Hidden should count as gone. The header comment for WaitForWindow should also match its real behaviour.

WaitUntilGone polls in 50 ms steps until `waited` passes `deadline_ms`. It returns true only when `IsWindow` fails, and makes the same check once more after the loop. A window that the application hides and keeps alive for reuse still passes `IsWindow`, so the helper reports it as present. I make both checks also accept `!IsWindowVisible(window)`, so a destroyed or hidden window counts as off the screen. Requiring callers to check visibility themselves would duplicate the same loop in every test, so the helper should do it. `IsWindowVisible` still returns true for a minimized window, which is fine because that window is still on screen. The header comment needs to say "destroyed or hidden".

The WaitForWindow comment currently says it searches only windows of this process and does not cover a null caption. I am rewriting it to say any process and any caption when `caption` is nullptr. I still need to check that the implementation really behaves that way, because it depends on that code and not on the comment. Tests should cover three cases: a window hidden with SW_HIDE returns true well before the deadline, a destroyed window returns true, and a window that stays visible returns false after the deadline. WaitForWindow with a null caption should find a matching window, including one owned by another process.